An interleaved job still keeps its covers, and collate may be off, while the printed ticket treats it as collated with no covers. The pane, the engine and the saved job setup should agree. The round-trip test should also say why the front cover is gone once the job has been interleaved.

Today selectPrintMode sends only the printing mode and then updates the dictionary for that case. Collate and both cover modes stay as they were. An interleaved job can therefore show a front cover and collate off, while the ticket prints it collated with no covers. The fix has to go through the feature road. When the mode is interleave, collate goes to 1 and any cover mode above 1 goes to 1, sent as one click. If any of those is refused, the ones already sent are put back, so the engine is left as it was. The pane greys out collate and the cover buttons, and the dictionary records all four keys together.

In the round-trip test, the "front cover, duplex again" scenario adds a duplex click after "front cover, interleaved". A reader could expect the front cover to survive that click, but the interleave already dropped it. So I annotate that row rather than change its expectation. The test should keep checking that the punch-box summary and the ticket still agree on that path.